The window-layer tests still live in the global namespace. They reach control ids, dialog ids, string ids and the picture class through file-level aliases and using-declarations, or simply by bare name. This only works while those names are visible from global scope. Other parts of the program are being scoped under the project's namespaces, so these tests have to follow. They should sit in the same namespace as the window code they exercise and name resources, pictures, maker and viewer items by their proper scope. Every check must stay the same, and nothing should need to be visible globally.

Right now this resource test file opens with a global alias of `resources` to `ovlet::resources` and a using-declaration for `ovlet::picture::CWinBmp`, and then its anonymous namespace sits at global scope. Inside the tests, many names are written bare: `kNamedControlIds`, `NamedControlId`, `kDialogAbout`, `kDialogCard`, `kDialogSplash`, `kDialogQrCode`, `kIdNone`, `kIdCancel` and `kStringAboutMenu`. That only compiles because something makes those names reachable from the global namespace. It is probably a using-directive or a global definition in the resource headers. `FindBitmapResource` is the exception and is spelled out in full as `ovlet::picture::FindBitmapResource`.

This is the reason the file has to change. Once the headers stop exposing these identifiers globally, every bare name breaks. The sibling test files show the same pattern. The about-dialog test now needs `maker::kMakerAbout`, `viewer::kViewerAbout`, `maker::CSplashDialog` and `resources::kIdOk`. The accessibility and viewer tests qualify each `kId…` with `resources::`. So I want one consistent shape across the window tests: wrap the file in `namespace ovlet::window`, keep the anonymous namespaces inside it, and spell out sibling namespaces relative to `ovlet`.

I could keep the global aliases and add more of them, or add a `using namespace ovlet::resources` at the top. That would be a smaller edit, but it reintroduces exactly the kind of leakage being removed, and it hides which layer each id belongs to. Opening `ovlet::window` means `resources::`, `picture::` and `platform::` resolve as `ovlet`'s children by ordinary lookup, so no alias is needed. It also matches how the other test files are being written. So the alias and the using-declaration go. `CWinBmp` becomes `picture::CWinBmp`, and the full `ovlet::picture::` prefix shortens to `picture::`. The `platform::DialogTemplate` and `platform::ControlTemplate` spellings stay as they are. I should confirm they resolve to `ovlet::platform` from inside `ovlet::window`. It also needs a look whether `ovlet::window` declares anything named `resources`, `picture` or `platform` of its own, because that would shadow the intended namespace.

The file has more than one anonymous-namespace block, with tests between them. The single outer `namespace ovlet::window` has to open before the first block and close after the last one, so everything ends up inside it. gtest's `TEST` macros work inside a named namespace, and the registered suite and test names do not carry the namespace. Filters and reports keep working unchanged. One long dialog-id list passes the line limit once each id is qualified, so it needs rewrapping.

The tests should keep pinning down the same things as before. Every control id other than `kIdNone` in the About, Card, Splash and QR-code templates has exactly one name and appears once per dialog. Every named id except the Cancel command is used. The About caption and menu string read as before. Every program bitmap loads at its file's size, and id 1 loads nothing and has no resource. No assertion changes. The proof is that the file builds against headers that no longer expose these names globally, and that every test still passes.